When the quarantine manifest ends with a line that was cut short and has no line end, the next quarantined file's entry gets glued onto that broken line. The copy is then effectively lost, because /RESTORE cannot find it by its hash. Each new entry should start on a line of its own, and the cut line should be left untouched, so the file can still be restored. This can happen after a scan is killed mid-write or after a hand edit.

Today QuarantineFile opens the manifest write-only, seeks to the end, and appends the formatted line. It never checks whether the file already ends with a line end. If the manifest stops mid-line, for example after a kill part way through a write or after an edit, the new entry continues that line. A reader splitting on tabs then sees one mangled record, and the restore by hash fails. Rewriting or repairing the damaged line would be more intrusive and could lose data. The smaller fix is to open the file for read and write as well, look at the last byte, the one just before the end offset, and write a line break first when that byte is not '\n'. An empty file needs no break. If any write fails, I truncate back to the old end so that no half line is left for the next entry to attach to. Because a restore writes the manifest back from what ReadManifest read, ReadManifest should also refuse a short read instead of passing off part of the file as the whole.

The test seeds a manifest holding only a timestamp and a partial hash, with no line end. It then quarantines a sample and checks three things: there are exactly two lines, the first line is unchanged, and the second line's fourth field is the sample's path. Finally, a restore by the original file's SHA-256 should exit with 0 and bring back the exact bytes.